The header that declares the module panel controls (the Frame2/Frame4/Frame5/Frame22 group boxes, Frame11, and the Command, Combo and Label members) is not formatted the way the rest of the project now is. Its trailing comments are misaligned and its pointer declarations wrap early. It should be brought in line with the project's current formatting, with no change to what the code does.

The class declares its controls by the names the rest of the program uses. The four group box members carry trailing comments padded to one column. The longer MasterConfigFrame* line pushes its comment further right, so the comments do not line up. The QPushButton groups, Command7 through Command20 and Command3 through Command14, are split across two or three lines, which suggests a narrower column limit than the project now uses. The other changed files are being reformatted the same way: initializer lines joined, trailing comments realigned, continuation indents shifted. So the cause is probably a formatter configuration with a wider line limit and aligned trailing comments, applied to the whole project rather than by hand.

I align the Frame comments with the Frame11 comment and join each QPushButton declaration onto as few lines as the new limit allows. Re-running the formatter is probably better than hand-editing, so this file matches the others. Every member name, type and nullptr initializer stays the same, and the order of declaration stays the same. Layout and behaviour are untouched. No new test is needed. What matters is that the project still builds and the existing tests pass, and that running the formatter again on this file changes nothing.